The main window's maximise is handed to the window system today. The window is frameless, so the system's maximise behaves in its own way and can be triggered from outside our title bar. When that happens, the resize grips, the drag-to-restore from the bar and the "is the window in normal state" check do not always agree about whether the window is maximised. The title bar should be the only thing that maximises the window. The window should then fill its screen's available area and come back to its earlier geometry. Grips and the rest of the application should treat this as maximised.

Right now the header's toggleMaximized calls showMaximized and showNormal. MainWindow::placeGrips hides the grips when windowState carries WindowMaximized or WindowFullScreen. The header is moving to its own maximise, which sets the window's geometry to the screen's availableGeometry and keeps the old geometry in a property. That maximise never sets WindowMaximized, so placeGrips would leave the grips showing on a window that fills the screen. I am changing it to test full-screen through windowState and maximised through ui::windowMaximized. That helper also counts a window the system maximised anyway.

Resizing through the bar already fires resizeEvent, which calls placeGrips. I still connect to maximizedChanged and place the grips again. When the geometry change leaves the size as it was, the visibility still has to follow the new state. The helper marks the window before it changes the geometry, so a resize handler that runs during the change already sees the window as maximised.

The window system should not offer its own maximise. platform::forbidSystemMaximize takes the native id, and it needs a native window to exist. I call it from event() after the Show and WinIdChange events. The pin toggle calls setWindowFlags, and the toolkit may then write the system's hints again. So I call it once more on windowFlagsChanged.

A test should check three things. The grips hide after maximising from the bar and show again after restoring. A full-screen window keeps its grips hidden. After a pin toggle the system maximise stays forbidden. WindowManager::isNormal also needs to treat this kind of maximise as not normal.